When a tool opens the simulated serial port and sets a baud rate, the simulator's transcript does not record it. With the line now able to be a pseudo-terminal or a TCP listener, I want the rate a tool sets on a pseudo-terminal to show up in the transcript as a line-rate event. Then a run shows what speed the tool asked for, and a tool that configures the port wrongly can be spotted.

The pseudo-terminal's Read only pulls bytes from the master and returns them. It never looks at the line settings. The tool configures its end of the pair, and the simulator keeps its own descriptor of the slave open, m_nSlave. So tcgetattr on that descriptor gives back the termios the tool set, and cfgetospeed yields a speed_t code. The class now implements CLineEnd, which offers RateSet and an OnRate callback. The simulator already turns that callback into a "line-rate" transcript event, so all that is missing is a call to RateSet from here. A pty delivers no notice when its settings change, so I query them after every successful read (n > 0). Data arriving is when the rate matters, and the header promises the rate "is reported as it changes". Whether RateSet suppresses repeats needs a look in CLineEnd.

Speed codes are opaque constants, so I map them with a small table running from B1200 to B921600. Anything not in the table, B0 included, returns 0 and nothing is reported. I skip the query when the slave descriptor is closed or tcgetattr fails. A test should open the pty, set 9600 on the device path, write a byte, and expect one line-rate event with rate 9600. A rate missing from the table should give no event.